The Chinese messages for a print job failing to start, failing to turn to a new page, or not finishing are written out separately in the data window's Print and in the text printer. Both report the same failures, so their wording should stay identical in one place.

Right now DataWindowControl::Print calls fail with three literal strings: one when painter.begin fails, one when newPage fails, and one when painter.end fails and nothing has failed yet. The text printer's print, new_page and close carry the same three strings. Nothing ties the copies together, so a wording fix in one would quietly leave the other path reporting differently. I am adding named constants on PrintDevice, kCannotBegin, kCannotTurnPage and kCannotEnd. Both callers already depend on PrintDevice, so it is the natural owner. A free helper or a per-file constant would keep the split I am trying to remove.

The control flow stays the same. Only the message source changes: kCannotEnd is still skipped when failed is already set, and print_failure_ still goes to device->finish. While I'm at it, the cupsd test setup hint should name cups-daemon. A test should confirm that a begin failure reports the same text through both paths.